When a one-byte (non-UTF-8) plain-text document cannot hold a character typed into a generator dialog, the warning only comes after the dialog has closed, and whatever the user typed is lost. The dialog should refuse OK instead, warn under the caption of its own operation, and stay open with its fields intact.

Today documentBytes does two jobs at once. For a plain-text document that is not UTF-8, it scans the text and refuses any character above 0xFF. It warns with a box captioned kAppTitle and returns nullopt. Otherwise it returns the Latin-1 bytes. Nothing can ask whether text would fit without also converting it, so a dialog has no way to check its fields before it closes. I am splitting the check out into a const holds(utf8, caption). It returns true when the document is not plain text or is UTF-8. Otherwise it warns with the given caption on the first character above 0xFF and returns false. documentBytes calls holds with kAppTitle first, so its existing callers behave as they do now.

The generator dialogs live in the dialogs layer and should not depend on InsertionController. So GeneratorDialog gets a static, settable text check. GeneratorController installs it in wire() by forwarding to insertion_.holds and clears it in its destructor. accept() gathers the text from enabled, visible line edits and combos, visible plain-text edits and all table cells. It then asks the check, passing operationCaption, and returns without closing when the check says no. A test should type a character above 0xFF into a Latin-1 document's generator. It should then expect the warning under the operation's caption and the dialog still open with the text in place.